When a table cell holds a huge text, for example megabytes, the grid lays out the whole string on every paint and the window stays busy. The grid should show only the beginning of such a cell with an ellipsis. The table itself must keep every character.

Today RowTableModel::data returns cellText(row, column) unchanged for the display role. A grid line can show only a small part of that, yet the view lays out the entire string at every paint, and with megabyte cells the window stays busy. I want to cut the text in the model, at the display role only, so the data in the RowTable stays complete. I put the limit in a public constant on the model so the test can refer to it, and I update the data() comment to say the display text is cut.

A text of exactly the limit passes unchanged. Anything longer keeps that many characters plus U+2026. The boundary is a problem: if the last kept unit is a high surrogate, I drop one more so I don't split a pair. The test needs to cover these cases: exact length unchanged, a longer cell cut with the ellipsis, a surrogate pair straddling the cut removed as a whole, and valueAt still returning the full string.